Error messages in the reader's error dialog get cut off. The dialog is only 60 columns wide, so a long card-group refusal or size-limit message loses its tail, and with it the information the user needs. Every line of an error block should show in full. A long line should carry on to further lines, and the dialog's line count should still come out right.

Right now SIZE_LIMIT_STOP and SIZE_LIMIT_STOP_AT write the message free-format as one record, and CARD_ERROR_AT does the same with its "CARD GROUP label:what" refusal. The extra `more` lines go out unchanged too. The line counts passed to REPORTED_ERROR_STOP assume one record per line, and the dialog shows only kurvo::kDialogColumns columns, so anything wider is cut. Two things go together here. The first is a way to break a line into records no wider than those columns. The break falls at the last blank after the line's leading blanks, each further record starts with two blanks, and a word wider than the columns is cut at the column limit. The second is a writer that reports how many records it wrote, so the callers can count exactly.

CARD_ERROR_AT has to split the refusal and each `more` line before it works out how much room run_on_hint gets within kDialogLines. Otherwise the hint could push the block past the eight lines. Trailing blanks on each head record get trimmed. If only blanks follow the break, the function stops there. Tests should pin down a line of exactly 60 columns staying one record, a lone trailing word, an overlong word, and three wrapped words.